The composer's node selection lives inside each RenderState, so selecting or moving with the arrow keys mutates history snapshots in place. Selection should belong to the document instead, so navigating never touches the undo history. The arrow-move and Delete helpers must work from a selection supplied by the caller.

Right now MovedSelection and ResetCommandForSelection read state.composer_selection directly. ResetCommandForSelection even takes a non-const RenderState and resolves through ResolveSelection only to test for a node. ComposerView::SetSelection writes composer_selection into document->Current() in place, so a selection is tied to whichever snapshot was current at the time. I am moving the selected path out of RenderState into the document, read through ComposerPath() and set through SelectComposerItem. That means these two helpers can no longer find the selection on the state. I could have them take the Document, but passing the path as a plain string keeps them pure. The state becomes const, and tests can drive them with a local string.

The behaviour stays the same. An empty selection still moves to the first row's root. A Z-row root, meaning a three-character path starting with 'Z', still maps to CmdEmpty. Any other existing node maps to CmdZero, and a path that names no node gives 0. NodeAt is enough for that check. Callers in the view's key handler and menu, and SetRowExpression (which now hands the selection to NewRenderState), need updating. The test should walk a local selection through the moves and the three Delete outcomes.